The main window and the font dialog each keep their own private copy of the same helper. It turns a subfolder name such as "tempImages" or "tempTtf" into a path inside the currently open project, or into an empty string when no project is open. The two also each hard-code the platform-specific folder where the TrueType file picker starts. These copies can drift apart without anyone noticing. There should be one shared place for each piece of logic, used by both the main window and the font dialog, and what users see should not change.

Today this source file has an anonymous-namespace function, projectSubfolder(const char *name). It returns ProjectFolder::subfolder(currentProjectPath, name) when isProjectOpen() is true and an empty QString otherwise. The font dialog's source has an identical copy, plus a fontStartFolder() helper that picks "C:/Windows/Fonts" on Windows and "/usr/share/fonts" elsewhere. On top of that, on_btnAddTtf_clicked here repeats the same #ifdef inline. So the subfolder rule and the start-folder rule each exist in two places, which is the duplication I want to remove.

For the subfolder rule, the natural home is ProjectFolder itself, which already owns subfolder() and folderOf(). I'll add a static openProjectSubfolder(const QString &name) there that keeps exactly the same open/not-open check, so callers still get an empty string when no project is loaded. projectfolder.cpp then has to include designglobals.h to reach isProjectOpen() and currentProjectPath, which adds a dependency the pure path helpers lacked. Keeping the existing subfolder(projectPath, name) alongside it means code that works with an explicit path is unaffected. I'm taking QString instead of const char*, so callers here pass QStringLiteral("tempImages") and similar, while the font dialog's loop over a const char* array can wrap each name in QLatin1String.

For the start folder, I'll promote fontStartFolder() to a public static FontDlg::systemFontFolder() and call it from the main window's on_btnAddTtf_clicked, replacing the inline #ifdef. It would be possible to put this in some general utilities spot, but FontDlg is where the TrueType picker lives and this file already works with that dialog. A static member needs no instance, so there's no coupling to the dialog's lifetime. It still needs a check that this file includes the FontDlg header.

Behaviour has to stay the same at every call site. That covers loadImageFiles, importImages, refreshImageMirror, restoreImagesFromMirror, loadFontFiles, importFontLibraryFiles, refreshTtfList, addTtfFiles, deleteTtf, refreshFontList, generateFont, deleteFont and on_tvFontName_clicked here, and their counterparts in the dialog. The empty-string case matters most. refreshTtfList and refreshFontList bail out on folder.isEmpty(). The other sites mostly rely on an earlier isProjectOpen() check or on mkpath failing. generateFont builds request.ttfPath by appending "/" and the combo text to the result, so with no project it would yield "/" plus the combo text, a path at the filesystem root, the same as before. I'm not changing that here. The constructor's loop in FontDlg now computes the folder once instead of calling the helper twice for the warning, which produces the same message.

A test should check that openProjectSubfolder returns an empty string when no project is open. With a project path set, it should equal subfolder(currentProjectPath, name), that is the project's folder plus "/" plus the name. A second test should check that systemFontFolder returns the Windows fonts path on Windows and /usr/share/fonts otherwise. Beyond that, the image and font flows should be exercised by hand: import, mirror backup and restore, TTF add and delete, font generate and delete. This confirms the same directories are used.